If QT_QPA_PLATFORM is set to a desktop platform such as xcb or wayland, which many sessions set globally, `tervik-cli render` aborts when no display is reachable instead of drawing the picture. Rendering should always work off screen, whatever the environment names, so that headless and scripted runs succeed and the output does not depend on the desktop's screen settings.

Right now StartHeadlessGui forces the offscreen platform only when QT_QPA_PLATFORM is empty. A desktop session that exports xcb or wayland gets that platform instead. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts, so the render command fails over a drawing that never needs a screen. Even when a display is reachable, the desktop platform's dpi would probably change the pictures. The condition should not be "is it unset" but "is it offscreen". If the value does not start with "offscreen", I replace it. I use a prefix check rather than an exact match so that a caller's offscreen options, such as a screen file passed after the platform name, survive. The header comment has to say this new contract instead of "unless the caller chose one".

In the render output test I want a case that runs `render` with DISPLAY and WAYLAND_DISPLAY cleared and QT_QPA_PLATFORM set to xcb and then to wayland. Each run should exit with code 0 and leave the PNG file behind. Stderr should be captured into the result so that a failure shows Qt's complaint. The file's opening comment should also mention this case.